Several source files have drifted from the project's formatting conventions: long one-liners, statements wrapped needlessly short, stray blank lines, trailing blank lines at end of file, and unsorted includes. The code should conform to the formatter's style so later diffs stay clean and reviewable.

In this file, vps_now is a single long line that holds the whole function body. There is also an extra blank line after vps_bits, just before the operator-structure comment block. Neither affects behaviour. The formatter puts the body of vps_now on its own line and collapses the double blank line. Elsewhere the pattern is the same. Some short statements are split across lines even though they fit within the column limit, so they get joined. Trailing blank lines at end of file are dropped. In one file the include of vynmodeldialog.h sits out of alphabetical order and moves after vyn_sequence.h.

I rely on the formatter rather than hand-editing, so the result matches what the tool produces and will not churn again. The only risk is reordering includes, which could matter if a header depends on an earlier one. That needs a build check. No new behaviour is involved, so the test is a clean compile plus the existing suite passing unchanged, and the formatter reporting no further diffs.